The one-line forwarding wrappers in the Vex backend, such as Orwin_set_speed_Vex and Orwin_EW_clear_Vex, put their whole body on the signature line, while the neighbouring functions use the multi-line brace style. The same mix appears in the Tor backend and the generic dispatch layer. I want these wrappers formatted consistently with the surrounding code, so reading them and diffing future edits is easier and the formatter's output stays stable. Behaviour must not change.

Right now the speed wrappers Orwin_set_speed_Vex and Orwin_set_speed_double_Vex sit on single lines. So do the EW wrappers Orwin_EW_request_data_Vex, Orwin_EW_reset_Vex and Orwin_EW_clear_Vex. Each one returns the matching shared helper, such as orw_set_speed or orw_EW_clear, called with &orw_vex_ops. Functions beside them, like Orwin_set_mode_Vex and Orwin_EW_source_Vex, already put the opening brace on its own line. The only reason for the difference is that these wrappers were short enough to fit on one line. I am expanding each to the multi-line form and keeping every call, argument and return value as it is, so the ops pointer passed stays &orw_vex_ops.

This is probably a formatter setting that stops short functions from staying on one line, so I apply the same expansion wherever it happens. That covers the Tor twins, the generic Orwin_* dispatchers, the link-level helpers in both backends, and the anonymous-namespace helpers not_present, ew_request_data and ew_reset. While at it, I am wrapping the orw_dispatch template declaration, which has a long parameter list. Some Tor stubs, such as Orwin_Observe_Tor and Orwin_EW_source_Tor, stay on one line after this change, so the whole project still deserves a look for consistency. No new test is needed. The existing suite should pass unchanged, and the one thing to check is that the build output is identical.